The wall-section stress report leaves out the earthquake. When a section has a horizontal seismic force from the wall above it, that force appears neither in the text nor in the section's moment and shear. The printed eccentricity and stresses then don't add up under seismic cases. The report should state the force, where it acts, and, for walls over 12 m, the distribution factor.

Today WriteSectionStressReport builds the section's moment M and horizontal force H from the wall weight and the thrusts, plus the water terms under Pwx/Pwy. It then prints e1 from B1/2 − M/N. The section result already carries Fi, Zfi and psi, but none of them reach the text or the expressions. So under an earthquake, M and H as written disagree with the e1 and stresses computed elsewhere. I add a block guarded by Fi > 0 so that non-seismic reports keep their present output. It prints F1 and its height Z1f above the section. When psi > 1 it also cites JTG B02-2013 §7.2.3 for the factor. The inertia acts toward the face, so it subtracts Fi·Zfi from M, the same sign as the Pwx·Yw term, and it adds Fi to H.

The stability side now skips inertia actions in SumsOf altogether, in the vertical and the horizontal sums alike. A test should check that a seismic section's written M and H reproduce the reported e1, and that the psi note appears only when psi exceeds 1. It should also check that a non-seismic case's output stays the same.